String-to-number parsing for the variant decimal conversion (VarDecFromStr) disagrees with the reference behaviour on several inputs. Signs around hexadecimal or octal literals should be accepted but should not make the value negative. Thousands separators after the decimal point should be skipped. Repeated trailing minus signs should be tolerated. Hex values larger than the signed 64-bit maximum should report overflow. Callers rely on these results matching the reference.

In the radix branch of parse_number, after the digits I only skip blanks, so a trailing sign makes the parse fail. I also set n.negative from minus or paren, so a leading sign or parenthesis turns a hex or octal value negative. The wanted behaviour is that signs anywhere around such a literal are accepted and have no effect. I will let the trailing loop consume '-' and '+' along with blanks and drop the negative assignment entirely. Because nothing then marks a large radix value as negative, VarDecFromStr has to check radix_value against INT64_MAX itself and return DISP_E_OVERFLOW. That check belongs with the decimal caller, not the shared parser, because other targets probably have their own limits.

The fraction loop accepts only digits, so "1.2,3" stops at the comma. I will skip commas there as well, but only when written is greater than zero, so that at least one digit has already been counted. In the trailing-sign loop, a '-' is accepted only while minus is false, so a second trailing minus fails. I will record whether the minus was leading before that loop and test that flag instead. A leading minus still rules out a trailing one, while several trailing minuses now pass. Tests should cover "&H10-", "-&H10" giving a positive result, a hex value just above INT64_MAX overflowing, "1.2,3", a leading comma after the point, "5--" and "-5-".